The gauge families don't build with clang older than version 18. Their element lists name a row's record member directly as a template argument, for example `switches[row].base`, and those compilers reject a subobject there. The same tables need to compile and link identically across supported compilers.

Right now each family gauge's header points `.elements` at `element_list<switches[row].base>`. The base icon links its children through `element_list<switches[row].lever>`. `element_list` takes `auto&...` template parameters, so the argument is a reference to a subobject: one array element, then one member of it. Clang before 18 rejects that as a template argument. That breaks the switch file and also the plates, lights and toggle buttons files, which use the same pattern.

The fix keeps the whole array as the template argument, so it is a complete object. The row index goes in as a `std::size_t` and the member as a pointer-to-member, and the list is built from `&(Records[I].*....*Members).header`. The toggle buttons pass no member, since each row's element is the array entry itself. Every call site and the usage comment in the family header change to match. A test should check that each gauge's first element and each base icon's child still resolve to the same header addresses as before, with a trailing nullptr.